The proactor core header still names its private members in snake_case: hooks_mu_, table_mu_, queue_mu_, queued_cv_, idle_cv_, live_workers_, next_id_, channel_count_ and default_monitor_. Other members follow the camelCase-with-trailing-underscore form used across the project. The lock-order comment at the top of the header refers to these names, so it follows the same style. The members and every comment that mentions them should use the project's camelCase form, with no change in behaviour. This keeps grep results, reviews and the lock-order documentation consistent as the I/O code grows.

The class keeps a set of private members for its locking and bookkeeping. There is a shared mutex that guards monitor hooks, and Notify takes its shared side before running a hook on a channel that is not detached. A second shared mutex guards the channel table and is handed out by LockTable. A plain mutex covers the message queue, together with two condition variables and a live-worker count. There is also the next channel id, an atomic channel count that is read without the table lock, and an embedded default monitor. All of these use snake_case with a trailing underscore. The file-level comment states the lock order as hooks_mu_, table_mu_, a channel's own lock, queue_mu_, and several field comments say "guarded by table_mu_" or "guarded by queue_mu_".

Nothing is broken. The need is consistency. Members such as monitor_, budget_, queue_, crew_ and table_ already fit either style, but the multi-word ones clash with the camelCase members used elsewhere in the project. The channel and stream library files appear to be getting the same treatment, with writeInProgress_, closePosted_, tableMu_ and nextHandle_. So I am renaming to hooksMu_, tableMu_, queueMu_, queuedCv_, idleCv_, liveWorkers_, nextId_, channelCount_ and defaultMonitor_. Single-word names stay as they are.

I have to update the comments as well, or they become misleading. The lock-order line at the top is documentation people rely on when they add code that takes more than one lock, so it has to name tableMu_, hooksMu_ and queueMu_ exactly. The same applies to the "guarded by" notes and to the crew_ comment about being written under the queue mutex. I am considering converting those notes to GUARDED_BY annotations, as another module is doing. That would mean choosing annotation macros that work with std::shared_mutex, and it would add analysis warnings on its own, so I am keeping this step a pure rename. I am also not changing the alignment of the trailing comments beyond what the shorter names force.

Because these are private members, the inline bodies in this header have to move with the rename, namely Notify and LockTable. The out-of-line definitions in the matching source file also need the same renames. Anything that reaches into these fields, such as a friend or a test peer, would break at compile time, so the build will find every use I miss. Callers that see only the public interface are unaffected. The rename leaves unchanged the declared types, the initialisers (nextId_ still starts at 1, liveWorkers_ and channelCount_ at 0, crew_ at {0}) and the declaration order, so construction order and layout stay the same.

No new behaviour needs a test. The existing proactor tests should pass unchanged. What matters is a clean build of the core's source file and of its dependants, plus the tests that exercise Retire racing against Notify, because those rest on the lock order that the updated comment describes. A quick search for the old snake_case names in comments across the I/O directory should return nothing afterwards.